Restoring a large set carrying our own data (the readings in HONDANA.DAT) is slower and heavier than it should be. The whole file is decoded into text up front, every line is remembered together with a match record, and nothing is attached until every .DAT record is in. Each record is also hashed with MD5 during backup and restore. Restore should attach readings as records arrive, hold little beyond the file's bytes, and use a cheaper record digest. Files written by the current version must still restore, and lines that cannot be attached must still be kept.

Right now `OwnDataRestore`'s constructor runs `parse` over the whole file. That turns every line into a `Line` with `QString` file, kind and values, plus a copy of its text. It also fills `m_wanted` with one `Match` per file and position. `recordRestored` stores the row id and an MD5 `recordDigest` for each wanted position. Only `attach(handle)`, after all records, creates the tables and walks every line through `ReadingInserts`, with `movedRecord` as the fallback for edited sets. So the whole decoded file lives through the entire restore, and every value goes UTF-8 → QString → UTF-8 again just to be bound into SQLite.

Backup already writes lines grouped by file and in record order, and restore reads the files in that same order. So I can stream instead. I keep the raw bytes, walk them with a line reader, and split each line into views (`LineFields`) without decoding anything. `recordRestored` then drains the current line while it belongs to the record being restored. Any line whose file or position is already behind goes to a waiting list. The order of `CarryingFiles` (book, author, publisher, used as indices 0, 1 and 2) has to match the order restore reads the files in; I still need to check that against the restore loop. For attachment to happen during the walk, the tables and prepared statements must exist before the first record. So `attach` becomes two steps: `begin(handle)` before the records and `finish()` after them. `finish` sends the remaining and waiting lines through `movedRecord`. The restore driver has to call both, which needs a look.

Another option is to keep the up-front parse and only make it leaner. But that still holds every line until the end, and it ignores that the order is already right. Streaming only costs extra memory for the lines of an edited set.

For the digest I am moving to XXH3 128-bit, which still gives 32 hex characters, and bumping the format to version 2 while still reading version 1. `recordDigest` then needs the version of the file being read, both in `recordRestored` and in `movedRecord`. Kept lines are written back verbatim, so `writeKept` has to give them a header of the version they were read in, not the current one. Otherwise their MD5 digests would be read later as XXH3. Inserting now binds the decoded UTF-8 with `SQLITE_STATIC`. That is fine because `m_values` outlives the step. The origin check compares bytes, and only the reading itself is turned into a `QString` for `isValidReading`. Lines now point into `m_bytes` as views, so the bytes must stay alive until `writeKept`.

Several edge cases need care. An oversize file never gets a reader, so `advance` must tolerate having none. A file with a `problem` still keeps every line, because no `Inserts` are made. Several lines can share one position, so the digest is computed once per record and reused. Unparsable lines, lines over `MaxLineLength` and lines naming other files are kept as they are met. That changes the order of kept lines but not which lines are kept. With this change `carriesOwnData`, `isOrigin` and the reading-only `ReadingInserts` are no longer needed, and the header file's members have to follow. In the file format code, escaping can copy plain runs in one go.

Tests should cover these behaviours:
- In a backup followed by a restore, every reading attaches and nothing is kept.
- In an edited set, lines whose records moved attach through the waiting path, and records whose digest appears twice are kept.
- A version-1 file with MD5 digests still restores, and its kept file carries a version-1 header.
- Lines written out of order still attach through the wait.
- A damaged or oversize file keeps everything.